Opening a reads database written by an older program first upgrades it, and with millions of reads this takes minutes. During that time the command-line tool and the application show nothing, so it looks hung. Users should be told an upgrade is running before it starts.

Today `ReadsDatabase::Open` both opens the file and brings a schema older than `kSchemaVersion` up to date, all in one call. A caller has no way to learn beforehand that a long upgrade is coming, so it cannot print a line or show a busy window first. I want a static way to read only the stored version. It opens a read-only connection with `sqlite3_open_v2(SQLITE_OPEN_READONLY)`, sets the same busy timeout, reads `PRAGMA user_version`, and always closes the connection. This leaves the file untouched, so Open still does the real work under its own write lock. A missing or unreadable file gives nullopt and fills errorText, using `Describe` plus `sqlite3_errmsg` when the pragma itself fails.

Callers treat this only as a hint. The command-line path clears the error afterward and lets Open report any real failure. It only warns when the version is at least 1 and below `kSchemaVersion`, and only on a terminal outside JSON mode. The application instead opens off the UI thread with a busy window, through wrappers in the setup code that still need writing. A test should pin down three things: the version returned for a file at an old schema, that the call does not change `user_version`, and nullopt with error text for a path that does not exist.